When a category can only update records and the target lacks one of the base's records, the copy log gets a "403" line saying the target has no such record. It does this under every method, including Update Existing Records, which by definition leaves absent records alone. Under that method the line is noise and reads like a failure. It should appear only under methods that add records.

Separately, under Replace All, the line for an update the target refuses should say that the target's record stays.

Today RefuseUnmatched takes a block compared as add-or-update. It erases every item whose `exists` is false and writes a "403" line for each one, with the message "The target has no such record to update; this category adds none". It has no idea which method is running, so method 2 logs these lines too. The fix is to pass the method in. The rule "does this method owe a line for an absent record" should live in one small inline predicate in the header. That is better than checking for method 2 at each call site, so the GL tax setup manager and the other callers stay consistent. Under method 2 the item is still erased, just silently, so it never reaches the update either way. Every caller of RefuseUnmatched has to pass the method. The tax setup manager has two such calls, and there are probably others that still need a look.

For Replace All, WriteObjectsByMethod currently treats method 1 as the default and calls copyRecords. I will give it its own case that marks each item's `replaces` from `exists` before calling copyRecords. That way a refused replacement can be logged as leaving the target's record in place. The header comment needs updating to match.

The tests should pin down three things. The user defaults, layouts, series and display-settings cases must drop oneil's 403 line under method 2. They must keep it under methods 3 and 4. And method 0 must still produce no lines.